When an earlier month is reopened for changes and the program later returns to the working month, only Empresa.cfg [Cierres] and the recorded period are updated. The closing mark kept in the month's own tables stays as it was. So a reopened month can still look closed to saves, or get closed again when Empresa.cfg is rebuilt. A later closing can also count its tables twice. Reopening and returning should keep the month's mark consistent, including after a stop partway through.

Right now `ReabreMes` calls `registra(Ano, Mes)` when `MesCerrado` says the month is closed, then writes false under `Cierres` in Empresa.cfg. `VuelveAlMesActual` calls `CierraMes` on the current period, then `registra` with the remembered month, then updates `estado::Periodo` and forgets the return month. Closed-for-saves is now decided by either the closing mark in the month folder or Empresa.cfg. So the mark has to move with these steps, and the order matters most.

On reopening, the mark comes first. I use `MarcaMesReabierto` on `carpetaMesDe(estado::CodEmpresa, Ano, Mes)`, which swaps the closing mark for a reopening mark before the period or Empresa.cfg changes. If the program stops after this, the month is no longer marked closed. The reopening mark also tells a later closing not to count those tables again. On the way back the order is reversed: `CierraMes` writes Empresa.cfg first, then `MarcaMesCerradoOtraVez(CarpetaMes(), estado::Periodo)` restores the mark. A stop between the two leaves the month closed through Empresa.cfg, rather than leaving a mark that the next start would probably read as an unfinished closing of the working month. I put `PuntoControl` calls after the first two steps of each so tests can stop there. The tests should stop at "reapertura: marca", "reapertura: periodo", "vuelta: mes cerrado" and "vuelta: marca". After each stop they should check whether saves into that month are accepted or refused. They should also check that a later close and reopen does not count the month's tables twice.